The profile folder sits in the program folder, which every player on the computer shares. Today a symbolic link placed where a save file, the staging folder, a staged file or the finish marker belongs is followed by save, load and recovery. Files could then be written, moved or deleted outside the profile. Saving, loading and recovery should refuse such links, leave them untouched, and tell the player which name is a link.

The save header describes a crash-safe swap. New files go into a staging folder, a marker records that the set is complete, and then the staged files are moved over the old ones. Whoever finds a staging folder later either finishes the swap or discards it. Nothing in that scheme looks at what kind of entry sits under each name. Emptying a linked staging folder would delete through the link, and moving a staged file would follow or replace a link. Because the program folder is shared by everyone on the machine, another user can plant such a link in someone else's profile.

I want one query, SaveSetLink, that names the first link among the staging folder, the save files, the staged files and the marker, or returns empty when there is none. SaveGame checks it before RecoverSaveSet and fails with that text. The load path gets a message box that names the link and closes the game. RecoverSaveSet also returns false when the staging folder or a staged file is a link, and leaves it as it is. The stage code must empty and remove the staging folder only when it is a real folder, and must never move a link into a save file's place. Readers go through readOwnFile so that a link is refused rather than read.

Tests should plant a link at each of these names and check three things: save fails, recovery returns false, and the link and its target stay unchanged.